The remover benchmark compares how long our removal takes against a plain rm -rf of the same tree, but it reports only elapsed time. On a machine doing other work those numbers swing from run to run, so the ratio is hard to trust. I'd like each comparison to also report the processor time both sides spend, counting all of our threads and, for rm -rf, the child process. That figure is much less disturbed by load. The usage note should also say how to pick the file system the benchmark writes to, for example memory.

Today `removeAll` starts a `QElapsedTimer`, runs a `ZelManagerRemoveManager` through an event loop until it finishes, and returns the elapsed nanoseconds. `removeTree` times a `QProcess::execute` of rm -rf the same way. `compare` prints one line with both times and their ratio. In `main`, the per-package figure divides the first of these by the number of small packages. Wall-clock time is the only measure. When the machine is busy, scheduling delays inflate both sides unevenly, and the ratio carries that noise.

Processor time is the steadier figure. For our side I want user plus system time of the whole process, every thread included. The remover's deletion runs off the GUI thread, so a per-thread clock would miss most of the work. For the rm -rf side the work happens in another process, so the only way to get at it is the accumulated usage of ended children. `getrusage` covers both cases with one call, using `RUSAGE_SELF` and `RUSAGE_CHILDREN`. I'd rather use one mechanism for both than mix `clock_gettime` for ourselves with rusage for the child. I'll add a small helper that sums `ru_utime` and `ru_stime` into nanoseconds, which keeps the units the same as `nsecsElapsed`. Each measurement then returns a pair of time and processor time, and I take a snapshot before the timer starts and subtract it afterwards.

`RUSAGE_CHILDREN` only counts children that have ended and been waited for. `QProcess::execute` blocks until rm exits, so the after-snapshot includes it. Any earlier children are cancelled out by the subtraction. `RUSAGE_SELF` also picks up whatever else the process does during the run: event-loop work and database calls inside the transaction's span. That is part of what removal costs, so it belongs in the figure. The resolution is microseconds. For a small tree, rm's processor time can round to zero, so the ratio's divisor is clamped to at least 1 to avoid dividing by zero. The wall-time ratio keeps its existing unguarded division, because an elapsed time of exactly zero is not realistic there.

For output, `compare` keeps its first line unchanged, apart from reading the fields of the pair. It gains a second line labelled "processor time", in the same column layout, so both can be compared at a glance. The per-package line in the small-package loop stays on wall time, since that is what it always reported. It just reads `run.time` now. The `qint64 run` variable in `main` becomes the pair type. Beyond that the call sites don't change, because `compare` takes both pairs.

The header comment needs two additions. It should say that TMPDIR chooses the file system, with /dev/shm as the example for memory, since the temporary folder probably follows TMPDIR. It should also explain what the extra line means: processor time of all threads, and for rm -rf that of the child, and why it is steadier than elapsed time. A reader of the output shouldn't have to guess what the second line counts.

There's no automated test for a benchmark, but a run should check a few things. Every comparison prints both lines. Our processor time stays plausibly near or below elapsed time multiplied by the number of busy threads. rm's processor time is non-zero for the large tree. Under artificial load, the processor-time ratio should move less than the wall-time ratio.